When a module instance is deleted, callbacks queued for it are withdrawn, but callbacks queued in the name of its children survive. A module's worker often posts user callbacks on behalf of a child instance. After the tree is deleted, dispatching can still run those callbacks against instances that no longer exist. Deleting an instance should withdraw the pending callbacks of its entire subtree.

The test creates module "F" through the controller, and that module has at least one child, reachable through GetFirstChild. Going by the reported behaviour, the deletion path probably drops only the records whose owner is the exact instance being deleted. A child's records stay in the queue, and a later DispatchCallback delivers them after the child is gone. I still need to look at how DeleteModuleInstance purges the callback queue. The fix is to make that purge cover every descendant, not just the root. I could have each child purge its own records as it is destroyed. I prefer purging the whole set in one pass against the callback queue before any instance in the tree is freed, so nothing can dispatch in between and no record is matched against a dangling pointer.

The test posts one user callback with the child as owner and one with the root as owner, deletes the root, then calls DispatchCallback(0) four times to drain anything left. It expects the counting callback to have run zero times. It has to include the child-owned record, since that is the case that fails today, and the root-owned record guards against regressions. I add the VLCallbackInfo and VLModuleController includes for the types the test uses.